The Russian-to-Tatar translator handles questions poorly. "Где ты?", "Кто это?" and "Я хочу есть" come out with the wrong words or in the wrong order. The lexicon has no Tatar for "где", "кто" or "это". It cannot give "есть" in the sense "to eat", and it lacks the first-person "хочу". Simple questions and "I want to eat" should translate naturally: кайда, кем, бу, ашарга, телим. They are very common everyday phrases.

The clause lexicon builds verb endings, stems and output codes. So far "быть" (entry 3) and "читать" (entry 2) are covered, plus a flat list of function words ending with "и". The clause reordering code is gaining several things: question-word handling that moves the word just before the verb, or to the end when there is no verb, as in "Бу кем?". It also gains an EatNotHave pass. After a finite verb, that pass reanalyses "есть" through dict.Verb() and keeps only Form 0, the infinitive. That pass finds nothing unless the verb lexicon can parse "есть" as an infinitive, so the lexicon has to supply it. I also need "хочу", because "хочу есть" is the obvious trigger.

I add verb entry 5: infinitive ending "сть" on stem "е", mapped to Tatar stem "аша" with code K(5, 4) giving "рга", so ашарга. I add entry 6: ending "у" only as 1sg (C(6, 3)) on stem "хоч" → "тели", with code K(6, 14) giving "м", so телим. I deliberately give "хотеть" only the 1sg form. Its other forms are irregular (хочешь, хотим), and a broad "у" ending could misparse other words. I also extend the word list with где→кайда, кто→кем and это→бу, matching the existing "эту"→бу. Tests should pin "Я хочу есть" → "…ашарга телим". They should also check that a plain "есть" still reads as бар, and that "Кто это?" and "Где он?" come out as "Бу кем?" and "Ул кайда?".